Ad packages that the updater records in the registry are never read back. Each package writes its download URL and its game ids under its own numbered sub-key of the ads key, but after a restart the settings start with an empty package table, so every package has to be fetched and recorded again. There is also no way to drop a package's record cleanly. A package's key can hold sub-keys, and then it will not go away with a plain delete. Recorded packages should be restored when the settings load, and removing a package should remove its whole registry record.

Today `AdUpdater::saveEntry` opens the package's key under `registryKey` and writes two REG_SZ values, "filenameurl" and "gameids". Nothing in the updater reads them back, and nothing deletes the key. I want two counterparts. `loadEntry(HKEY adsKey)` opens the sub-key named by the package id under an ads key the caller has already opened. `deleteEntry` removes `registryKey\<id>` under HKEY_CURRENT_USER. On the settings side, `load` calls a new `loadPackages`. That enumerates the ads key, turns each sub-key name into an id with `packageIdOf`, builds an `AdUpdater`, and puts it into `adTable` only when `loadEntry` succeeds.

Reading has to be strict. A value that is missing, or that has a type other than REG_SZ, must not count. I read both values into locals first and assign `fileUrl` and `gameIds` only when both reads succeed. That way a half-written key leaves the object untouched and `loadEntry` returns false. I size the buffer one byte past what the registry reports and zero-fill it, because a stored string is not guaranteed to end in a terminator. I also check the type again on the second query, in case the value changes between the two calls.

For deletion, RegDeleteKeyA refuses a key that still has sub-keys. I considered RegDeleteTree, but I would first have to check whether the registry layer we build against offers it. A small recursive helper depends only on open, enumerate, close and delete. It always enumerates index 0, since the remaining sub-keys shift up after each deletion. It stops as soon as a child cannot be deleted, so a name that will not go away cannot make it loop forever. The child buffer holds 261 characters. If the key cannot be opened, the helper still tries the delete and reports whether the key is gone. The registry include can probably leave this file, because the header now needs HKEY for `loadEntry`'s signature. I still need to confirm that the header pulls it in.

Tests should cover these cases:
- A key holding both strings loads, with the exact URL and ids.
- A key missing one value, or holding one as a DWORD, is rejected and the fields stay as they were.
- `deleteEntry` removes a package key that has nested sub-keys.
- `ServiceSettings` restores packages on load.
- Sub-keys named "012", "+12" or "12a", and names too long to enumerate, are skipped while later valid ones still load.